The enumerate benchmark always writes its database to the same fixed file in the system temp directory. When several build trees run the benchmark at the same time, they share that file and clobber each other's data. Each run should get its own database so that concurrent runs stay isolated.

Right now main builds strPath by joining std::filesystem::temp_directory_path() with the constant name gk_bench_enumerate.db and hands it to Generate. Every invocation on the machine resolves to that one path. So two concurrent runs, for example from separate build trees or parallel CI jobs, write into and read from the same database, and their results get corrupted or the runs fail. The fix is to make the file name unique per process. I'll put getpid() into the name, which needs unistd.h. A random or mkstemp-style name would also work, but the PID is enough to tell live processes apart and keeps the name easy to recognise. I'll add a short comment explaining why the name varies.

There is one edge case. A stale file from an earlier run can sit at a reused PID, so Generate probably ought to truncate or recreate the file rather than assume it is absent. That still needs a look. Cleanup also matters more now. With a fixed name, the next run would overwrite any file left behind. With per-PID names, leftovers pile up in temp, so I should check whether the benchmark removes the file at the end. The --max-rss-mb handling stays as it is. To test this, I'd launch two instances at once and confirm both finish with correct counts and use separate files.